Pasting a huge block of text into the letter box during a game is not covered. Such a paste should count as exactly one wrong keystroke. The box should be cleared, the same letter should stay, and the next correct key should still score. Without this, an oversized paste could stall or corrupt the game.

The data-driven test anythingElseIsWrongAndTheSameLetterStays already checks that upper case, full-width, a space and a control character each count as a single wrong keystroke, with the box cleared and the letter kept. Nothing checks a very large input. I add a "a megabyte paste" row of 1 << 20 copies of 'a'. It lands in the same assertions. I also mark that test, and the one checking that the wrong count stops at 32767, with robustness comments that state input, expected outcome and what must survive.

Extending the existing data table costs less than writing a separate unit test. The widget-level path also needs a check, because a real Ctrl+V through the clipboard may behave differently from direct input. So in the other test file I paste a megabyte of the shown letter. I expect "誤：1", an empty box and the same letter shown. A following correct key must then give "正：1".